When a new user is added, the `nama` column of the user table gets the upper-cased user ID instead of the login name. Adding "budi" stores "BUDI" as the name when it should store "budi". Other parts of the program read this column, so it needs to hold the login name as typed.

In AddUser the INSERT into the user table builds its values as user, digest, userId, userId, level, office and then the literal 'N'. So both `user_id` and `nama` get `userId`. From the test expectation, `userId` is the upper-cased form ("BUDI"), while `user` is the quoted login as typed ("budi"). The `nama` slot should take `user`. `user_id` stays as `userId`, and the user_password insert is not touched.

The fix is to swap one operand in the concatenation. I'm not adding a separate quoted name variable, because `user` is already quoted for SQL. The existing AddUser test checks CONCAT_WS of user, user_id, nama, level, kd_cabang, flg_block and password. Its expected string has to change from budi|BUDI|BUDI|… to budi|BUDI|budi|…. That pins the distinction between user_id and nama. The user_password check, password|2099-12-31, stays as it is.